The project tree in the main window is built from per-node widget items. With a large register that means tens of thousands of items, so filling the tree and opening a database is slow. The tree should be backed by a model that can show a prepared project tree, and the existing tests must keep passing against it.

Today `MainWidgets::tree` is a `QTreeWidget`. `PopulateProjectTree` builds a `QTreeWidgetItem` for every project and every position, bolds the projects, expands them all, and returns every node in insertion order. For a big register this is costly. It also means the tree can only be filled on the GUI thread after the database opens. I am moving the tree to a `QTreeView` fed by a model. That lets a tree loaded ahead of time by the database controller be handed straight over to the view, with the old fill path kept as a fallback. A plain model view is the natural choice here: the view already sets uniform row heights, so it does not have to measure every node above the selected one.

Among its other checks, this first-run test asserts that the tree is empty. It should now count rows through `model()->rowCount()` instead of `topLevelItemCount()`, and include `QTreeView`. The other tests need the same change. Node lookup should walk model indexes. Boldness should be read from `Qt::FontRole`, and right-click positions should come from `visualRect`.